The program's standard-error messages are written in several ad hoc ways, and only the fatal message escapes its text. Warnings and load failures, including the warning for a standard-input read error, should go out as one consistently escaped line, ordered after pending standard output, without a failed write ending the run.

Today read_stdin reports a failed read of standard input by flushing stdout and calling fmt::print on stderr with the message from std::generic_category. The startup load warning and the "load failed" report do the same by hand. The fatal path in main differs: it passes its text through kovel::printable_text because a message may quote a path holding a line break or an escape sequence. The warnings skip that escaping, and each site repeats the flush-then-print pattern. fmt::print can also throw if the write to stderr fails.

I want one helper in viewer/app/standard_error.hpp, print_error_line, that takes the pieces of a line. It should flush stdout, escape the text, write a single line and swallow write errors. Taking pieces rather than one preformatted string keeps the call simple here, and lets main's fatal handler avoid building a string with fmt::format. Every stderr writer moves to the helper: read_stdin, the startup load warning, run_pending_load and main, which also gains a fatal_end handler and a keep_standard_error_open call. After the change I still need to check whether this file uses fmt for anything else. A test should pin down that a read error gives exactly one "warning: could not read standard input: " line, followed by the system message, after any standard output already written, and that the function still returns status.open.